Two parts of the engine keep copies of row values beyond their row, and each does it in its own way. The grid converter packs a batch's queued rows into a private byte buffer with its own tags. The read-ahead reader has its own span and value records with 32-bit offsets. That is duplicated and fiddly code. I want one shared way to hold copied values that both places use. A queued row that fails must still report its position and values exactly as it does today, and the read-ahead reader must behave as before.

Today QueueCurrentRow builds QueueBytes_ and QueueItems_ by hand. For each row it appends the reader's PositionDesc and then every value in RowValues_. An integer or real that HasNumber goes in as its raw 8 bytes. A blob with empty Text goes in as its bytes. Everything else goes in as its Text. Each item records its end offset and a TQueuedForm. QueuedText finds entry row × (ColumnCount_ + 1) + k, cuts the slice out of the buffer, and rebuilds a TDataValue with memcpy or a byte span before calling TextOf. Text-form items come back as they are. The read-ahead reader does nearly the same thing with its own TSpan and TValue, plus Hold and Text helpers.

Two copies of the same encoding invite drift, and I would rather not have memcpy reconstruction in two files. The reader's TValue can't simply be reused here. It is private, uses 32-bit offsets, and mixes failure state into the value. So I want a small list of held values next to TDataValue. It should hold entries of class, number, offset and size over one byte buffer, with Clear, Add, Count, ByteSize and At. Clear should keep its capacity, because both users reuse it. At returns a view into the buffer that stays valid only until the next Add or Clear. QueuedText copies the result into a string straight away, so that is fine. With the list in place, QueueCurrentRow reduces to adding TDataValue::OfText of the position description and then each value. QueuedText becomes TextOf(At(index)). The <cstring> and <span> includes go, and so does <cstdint> in the header. There, QueueBytes_ and QueueItems_ are replaced by a single held-values member, and Init clears it.

One edge case needs care. Old text-form items were returned raw and never went through TextOf. Now every queued item goes through TextOf, including the position description and values such as an Integer-class value without HasNumber, or a Null. I still need to check that TextOf gives the same text for those. Add also has to keep the old rule that a blob with non-empty Text is held as text rather than as bytes.

The reader changes in step. TPosition becomes a First index. A failed value is held as its message, and its index goes into a sorted FailedValues vector checked with binary_search. The chunk size test uses ByteSize.

Tests should queue rows with integer, real, blob, text and null values, make a later row fail, and compare the error text and position description with today's output. They should also cover a second batch after Queued_ returns to zero, so that stale entries cannot leak into indexing.